DecodeZip64Extra takes four bare booleans in a row, one per Zip64 field it should look for. At call sites like DecodeZip64Extra(data, false, true, true, false) nobody can tell which flag is which, and two flags can be swapped without the compiler noticing. The field widths are also bare 8s and 4s. Make both readable at the call site and in the decoder, with no change in behaviour.

Today the decoder walks the block in a fixed order: uncompressed size, compressed size, local header offset, then disk start. It reads an 8-byte field only when that field is wanted and at least 8 bytes remain. For the disk start it needs 4 bytes but reads only the low 16 bits through LoadLE16. The only thing that tells the four flags apart is their position in the argument list. In ReadEntries the marker comparisons stand in for them, and the test passes literal true/false, so a slip in order would decode the wrong fields without any warning.

I'll group the four wants into a small struct with defaulted members. Callers then use designated initializers and name only the fields they mean. That is clearer than an enum bitmask and makes order mistakes visible. I'll also name the widths 8 and 4 as constants, with the APPNOTE note beside them. The lambda parameter called wanted would shadow the new argument, so I'll rename it. ReadEntries and the two test calls need updating. The existing test should still pass with the same results, and it covers the case where a field is skipped and the case where the block only has room for the first field.